When the interface is switched to French, Qt's own dialogs and standard buttons still show English labels, so windows mix two languages. Qt's built-in texts should follow the language chosen in the menu: French when French is picked, English again when English is picked.

Right now EnglishMultilingue and FrenchMultilingue only set our own labels, such as StaticText7, StaticText9 and StaticText10, by hand. Nothing tells Qt which language is in use, so any widget text Qt supplies itself stays English. The fix belongs in the framework layer next to MsgBox. That layer already owns QApplication, and it is probably where QTranslator should live, so the catalogue code only passes a language code. Each of the two language functions then calls it first, with "en" or "fr".

The helper has to work when called repeatedly and on switching back. I keep one translator and remove it before each call. For any code other than "fr" it just stays removed, which restores Qt's English. For "fr" it loads qtbase_fr from Qt's translations path. That file may be missing, since on Debian it comes from qt6-translations-l10n, so the helper returns false and the UI carries on in English. A test should check that switching French, English, French leaves at most one translator installed.